When the viewer is swaybg, the configuration is only half honoured. A "swaybg-path" written as "~/bin/swaybg" is kept as written, whereas "feh-path" already expands "~/" to the home directory. The monitor count also does not follow the compositor's outputs under Wayland. Start-up cannot tell which viewer is wanted before it takes the display lock, so a swaybg user with no DISPLAY set, or a feh user on a Wayland-only session, gets no clear refusal. The swaybg setup should resolve its path like the other program paths, count outputs sensibly, and fail early with a useful message.

Today load_config reads "swaybg-path" through lookup_text, so a leading "~/" survives untouched. "feh-path" goes through lookup_path with the home directory. Switching swaybg-path to lookup_path gives the two paths one rule. Values of another type, such as a number or a list, should still leave it unset, as they do now. For the monitor count, Config only records whether "monitors" is "auto" (monitors_auto). With swaybg, the right count is the compositor's outputs unless the user wrote a number. So I need a separate flag, monitors_counted, set when config_lookup_int succeeds on "monitors". A string like "auto" or a float like 1.5 must leave it false, and both 1 and 2 must set it. Using the int lookup directly is stricter than lookup_number, which is what I want.

Start-up is the harder part. lock_display currently takes config_display or the environment's DISPLAY, defaulting to ":0". With swaybg the lock belongs to WAYLAND_DISPLAY. So the viewer has to be known before the runtime directory or anything else is created, the same way config_display reads "DISPLAY". I'll add config_viewer. It reads the file standalone and returns feh when the file is missing, unreadable, unparsable, or names anything other than exactly "swaybg", so "Swaybg" and a list both give feh. zelvo_main then refuses swaybg without WAYLAND_DISPLAY. It also refuses feh when only WAYLAND_DISPLAY is set and neither the environment nor the file gives a DISPLAY, and the message points the user at viewer = "swaybg".

Other pieces follow: capture_environment has to record WAYLAND_DISPLAY, XDG_RUNTIME_DIR and a swaybg found on PATH. monitor_count has to prefer -m, then a counted file number, then display_monitors for swaybg, while leaving feh's behaviour as before. That has its own test.

In the existing table test for the viewer and path, I'll add a counted column and a "~/" row whose expected value is rewritten against the temp home at run time. The "auto" and 1.5 rows check that counted stays false. Each row should also check that config_viewer agrees with the full load, and a nonexistent path should return feh.